In the table for AsymmetricScriptPresses, TheTangentPlaneAwayFromTheSaddlePoint, the row for press "310" puts its fourth field on the same line as the first three, so the line runs past the file's line-length limit. The row should read like its neighbours, with no change to what the test checks.

The "310" row packs the press id, the position "^0.5,-0.25,-2.5", the long "rgb3@…;;at3@…" expectation and the "0,0,255;;底面上选点" colour-and-prompt field onto one line. Only after those four fields do the wrapped comment strings start. That one line is too long and breaks the formatting used in this file. The fix is purely cosmetic: I move the fourth field onto its own continuation line, indented to line up with the hand-note strings that follow.

I don't split any string literals, so the text stays byte-for-byte the same and Run receives exactly the same data. I don't shorten the expectation or the note either, because that would change meaning. Nothing else needs to change. The test should still pass exactly as before, with the 310 row expecting the normal colours at those coordinates and the prompt text "底面上选点".